The register's group program sends sub groups and major groups in consecutive blocks of one file. When a block is received, the subclass needs to know each record's register number, but that number is computed only inside the base table's record decoding. The groups table needs the same number without copying that formula.

Today tEcrPrgCrs3000Table::DecodeRecord writes the record's register number into def.numberField. It computes the number inline as recordsPerBlock times (BlkCount minus firstBlock), plus recordIndex, plus firstNumber. That formula depends on BlkCount, the ordinal of the received block in the file. The new groups head has to place received records into fixed slots, and those slots are the sub groups in block 1, while the major groups in block 2 are handed to tEcrPrgCrs3000MajGrp. So it needs exactly this number, and it probably needs it outside the numberField path.

I am moving the formula into a protected const member, ReceivedNumber(int recordIndex), and calling it from DecodeRecord. Copying the arithmetic into the subclass would let the two drift apart. The result stays qint64 and the first factor keeps its qint64 cast, so the product is still widened. Behaviour for existing tables must not change. A test should pin down that a decoded record in a later block still gets the same number as before: firstNumber plus recordIndex at firstBlock, and one block's worth of recordsPerBlock higher for each block after that.